The header comments of the power area fuzz harnesses are written as tall asterisk-column blocks wrapped at a narrow width, unlike the compact style wanted across the project. Reflow them into the dense wide-line comment form, keeping their wording intact, so the harness files read consistently.

The fuzz target that drives the owner's audit and repair opens with a block comment in the old shape: a bare opening line, each line led by an asterisk, wrapped short, and a separate closing line. It explains the contract: the 2060-byte exact-size heap block for ASan, findings that name existing indices or positions, repair being idempotent, holders and counts left alone, and how the first byte picks the policy with the remaining bytes read as four-byte word stores. Nothing about that needs to change. Only the layout does.

So I rewrap the same sentences to a wider line and put the opening and closing markers on the first and last text lines, with continuation lines still led by an asterisk. The sibling harness for flag calls, reservations and sweeps gets the same treatment. Only comment text moves, so behaviour is untouched. I check that no word is lost or altered, especially 2060, ASan and the description of the input layout. No new test is needed beyond the harness still building.